The output limit kOutputLimitBytes sits below OutputThread, the class whose buffering it bounds. So the header reads backwards, and the class's own declaration cannot refer to the limit. It should be declared first, with its name, value and meaning unchanged.

Right now the Console namespace declares threadWithoutStopSignals, then OutputThread, a LineWriter subclass with an explicit constructor that takes a FILE* defaulting to stdout, and only then kOutputLimitBytes. That is an inline constexpr qint64 set to 1024 * 1024, described as what a command's output may hold while nobody reads it. Because the constant follows the class, nothing in the class body can name it, neither a default argument nor an inline member. A reader also meets the writer thread before the bound it works within. I probably want the class declaration to be able to use the limit, so the constant has to come first.

I could turn it into a static member of OutputThread, but other code probably refers to Console::kOutputLimitBytes, and a member would force those uses to change. So I move the constant and its comment above the OutputThread comment block and leave the name, type, value and namespace alone. Existing uses should then need no edits, though I still want to check them. Behaviour does not change, so no new test is needed. A clean build of everything that includes this header, with any tests that exercise the output limit still passing, is enough to confirm it.